Pressing Ctrl-C during long native work, called from the interpreter's main thread, always cuts the work short. Only then does the interpreter's SIGINT handler run. If that handler raises nothing, for example one that only logs or counts signals, the call starts over from the beginning, and everything done so far is thrown away. The handler should instead run promptly, while the work is still in progress. If it raises, the work should end and that exception should leave the call. If it raises nothing, the work should carry on with what remains, the same way Python code continues after such a handler.

Today a nogil block on the main thread opens the ExitOrInterrupt scope. Once g_interrupt is set, stop_due returns true on every thread at its next block boundary, and run_tasks throws Stopped. Function::call catches that and calls on_stopped. That clears the interrupt and runs PyErr_CheckSignals. If the handler raised, its exception leaves the call. If it did not, the loop calls bind_and_run again, so every completed block is redone. The cause is that the decision to stop is made before the handler has had a say. Any signal at all cuts the work, whether or not the handler wants that.

I want the handler to make the decision. The thread that opened the scope runs it at a block boundary, and the outcome determines whether the work stops. The pool layer does not know about Python, so it gets a thread-local hook: a function pointer plus a context pointer, set through set_interrupt_hook, which returns the previous hook so nested scopes can put it back. In stop_due, only the thread that has a hook consumes the signal. It does so with an exchange on g_interrupt, so each signal is handled once. If the hook asks to stop, g_cut is set. Pool threads look only at g_exit and g_cut, so they keep working while the handler runs and drop nothing if it lets the work continue. clear_interrupt resets g_cut as well.

A simpler alternative would be to keep stopping every time and remember which blocks were already done. That would touch every kind of parallel work. Another would be to let any thread run the handler, but the handler needs the GIL and belongs to the main thread's state. The hook is kept small instead. The nogil constructor installs on_interrupt with itself as context, only for the main-thread case, and the destructor restores the outer hook. on_interrupt takes the GIL back using the saved thread state, calls PyErr_CheckSignals, and saves the state again. While it runs, the scope is set to None and the hook is cleared. Native code the handler calls with the GIL held is not this work's to stop, and it must not re-enter the hook.

If the handler raises, the error indicator cannot stay set once the GIL is released, and the exception has to come out later from on_stopped. So I fetch it into a thread-local pending slot. Before overwriting the slot I XDECREF whatever is already there, in case the hook runs twice. on_stopped still parks first when the process is exiting. Otherwise it restores the pending exception and throws, or, if no signal has been seen yet, runs PyErr_CheckSignals as before. The retry loop in Function::call stays, because a signal that arrives after the hook has run still takes the old path.

The exit hook's rethrow lambda in ensure_hook calls on_stopped too, and on_stopped can now throw error_already_set. I catch it there, restore it as the Python error and return, instead of letting it escape the lambda. The KeyboardInterrupt fallback stays for the case where nothing was raised. I still need to check whether the pending slot can be left filled. That could happen if the hook asks to stop but the work finishes before any thread checks again, leaving a stale exception for a later call.

Tests should cover three things. A SIGINT handler that raises nothing lets a long parallel call return the complete, correct result, with the handler run once per signal and the work not redone. A handler that raises a custom exception makes exactly that exception type leave the call promptly. The default handler still yields KeyboardInterrupt. A nested nogil should also get its outer hook back, and exit during work should still park.